Goods files that come from elsewhere can hold several goods under one item number. Today, choosing one of them to modify or delete can act on every good of that number, not only the one picked. Afterwards the list may not match what the table holds. The user should be able to select any one of them, see its own fields in the editor, change it, or delete it with the button or the Delete key. The other goods of that number must stay untouched and listed.

User-defined item names should also work whatever printable characters they contain, such as `;`, braces, quotes, `?` or square brackets. Classes sharing a number have the same need as goods.

The modify and delete paths for goods probably pick the record by its item number. That is fine while numbers are unique, but files made elsewhere break that assumption. With two extra rows of number 0002, an update or delete keyed on item_no reaches every one of them. Reloading the list by number can also hide or duplicate rows. The fixture table has an ID column, since I can order by it, so each row already has its own identity. The editor, the update and the delete should all be tied to the chosen row's ID rather than to item_no.

This goes beyond the delete statement. The editor has to be filled from the chosen record, so that picking "second" shows name "second" and barcode "1", not the first good of 0002. Saving must write only that row. The row's ingredients become "salt" while the neighbour with no ingredients keeps an empty value. After a delete, the list should drop just that row and show what the table holds, leaving "renamed" and the original 绿茶 in place. The Delete key on the list goes through a second path besides the toolbar button, and both need the same treatment. The class page has the same shape with item_clsno and needs the same fix. Deleting a class must leave its goods' class numbers alone.

The second issue is the user columns. BuildUserFieldSetList currently wraps each name in square brackets. A name containing "]" ends the identifier early. The driver also gives meaning to `;`, braces, `?` and quotes inside a statement, so names like "a;b", "x{y}" or "w?z" can split or corrupt the statement. I could keep brackets and reject names with "]". But then names that are legitimate in Settings.ini would still be lost. The better route is standard double-quoted identifiers with embedded quotes doubled, through one quoting helper, goods::QuotedColumn, that every place building column text uses. Values keep going through goods::SqlLiteral. The existing test expecting `[产地]=…,[2色]='blue'` should now expect the double-quoted form.

What stays refused is a name that no line of Settings.ini could hold, such as one with control characters. The check for unusable names should rest on that, with a message saying why, instead of on "]". The main-window test that used "bad]name" as the unusable example has to use a control character instead.

Edge cases for the goods test: an item_supoth that is NULL on the untouched row, read back through ifnull. The current row after a delete must still be a valid one, and exactly one row stays marked afterwards. I also want the list counts to track the table through each step: 10 rows on class 1 before and after the modify, 9 after one delete, and 8 after the Delete key.

The new goods test should seed two extra goods of 0002 and modify the middle one. It should then check the stored names and ingredients in ID order, delete "third" with the button answering Yes, and delete 绿茶 with the Delete key. It should assert that only "renamed" is left and pin the row count, the total tGoods count and the marked-row count. The quoting side is pinned by the updated set-list expectation. Other tests cover adding, printing and deleting items with awkward names, and listing and searching those columns across a restart.